The UI tests open the shipped example projects directly from the source tree. Opening a project locks it, so a lock file gets written next to the examples. Other tests running in parallel copy those same example folders, so they can pick up a stray lock or see the tree change mid-run. The tests should work only on private copies of the examples and should never write into the source tree.

Right now the preview test's openPreview hands window->openPaths the path sourceDir()/examples/<project>, and so do the checks-dock and main-window tests. The preview test also reads Main.ozf from the source tree before and after tapping the preview, to prove the design is untouched. Because an open project is locked, the lock file lands inside examples/, and that folder is shared with other tests that run at the same time and copy from it. The fix is a shared helper on AppFixture, openExampleCopy, that copies the project's whole example folder into the fixture's temp directory. It copies the folder recursively with overwrite, keeping the folder name under temp/examples, and then opens the copy. Copying the whole folder rather than one file matters because a project refers to its sibling form files, such as Main.ozf next to Demo.ozp. Putting the helper in the fixture keeps the three call sites identical.

In the preview test, openPreview calls the helper. The before-and-after comparison must then read temp.path()/examples/ccontrols/Main.ozf, the file actually open, because the source copy no longer shows anything. I bind that path once as mainFile so both reads use the same file. The test still pins the same behaviour: no undo step, the window is not modified, and the form file's bytes are unchanged after the ShowForm tap.